The centre-of-pressure step does nothing useful once a flow solution exists. Without a current body-flow solution it correctly asks the user to perform CFD analysis. With one, it publishes nothing: no normal-force coefficient, no pitching moment, no XCp/L, no fin-input checks and no data for the force plot, so the stability result is always empty. It should compute the body's normal-force distribution from the surface Cp, combine it with the fin results and publish the rocket's coefficients and centre of pressure. Degenerate cases must give 0 with a short note, never an infinity.

Today CPSOLVE does one thing. If ElementAxialVelocity(1) is 0 or FlowSolutionStatus is Stale, it writes "Please perform CFD analysis." to panel 1 of PressureCenter.StatusBar1 and returns. Past that guard it returns the default report, whose outcome is still Refused, with no writes at all. The solve chain copies that report's writes and then ends its last step as Done anyway. The header promises a normal-force distribution and centre of pressure, and the code after the guard simply does not exist yet.

For the method I use the source-panel surface Cp and take, for each body segment, the pressure difference across the pitching plane. That is the lower meridian M-1 minus the upper meridian M/2-1, times the segment's projected area, 2 r(i) (x(i+1) - x(i)), and times q. This is the slender-body cross-flow picture behind Barrowman's build-up. The ring of meridians suggests integrating Cp·cosθ around the full circumference instead. But the two pitching-plane meridians give a direct difference, and they keep the plot meaningful: the upper and lower Cp per station are exactly what gets drawn. Front-station radius and arm are simple, and their error shrinks like 1/N, which a test can check. The body slope is CNa = ΣF/(S q α) and Xbody = Σ(xF)/ΣF. The rocket centre is the slope-weighted mean with the fin slope and centre, CN = α(CNa_fin + CNa_body), and Cm = -CN·XCp/L about the nose tip.

The fin input checks belong here too, but the drag code already validates the same fin inputs. Rather than duplicate those checks, I want the drag side to expose the ordered list of failing checks and wrap it in a small units test. That test sets FinDataMissing and derives the root distance and tip chord. Each failing message goes to panel 2 in order, so the last one stands, and none of them stops the run.

Edge cases need care. A zero force sum (zero angle of attack, or no pressure difference) makes Xbody undefined. A zero q·S·α makes the slope undefined. The slopes can sum to zero, and the rocket length can be zero. Each of these gives 0 for that quantity plus one note for panel 2, added once and never as an infinity or NaN. A quotient that overflows counts as having no value. I treat the ring of station N-1 as 0 and clear it when publishing. If the station count or meridian count is below 2, I fall back to the "perform CFD analysis" message. At zero angle, CN, Cm and FinNormalForce come out as 0.

Elsewhere, the solve chain should keep the whole report, not just its writes, so the plot can use the per-station upper and lower Cp, distance and force, and the three slope/centre pairs. The header needs the new messages and the number formats for the result boxes. The report needs a notes list and the plot arrays, indexed from station 1. Everything published reaches the windows as ordered writes to "PressureCenter." and "SOLVER." controls.

The test should build a cone-cylinder: cone length 3, base radius 0.5, tube to x = 15, 8 meridians. It sets the slender-body difference 2πα dr/dx by hand on the cone and 0 on the tube. The body slope should tend to 2 per radian and the centre to 2/3 of the cone, x = 2, with errors bounded by 2.5/segments for the slope and 1.5/segments for the centre, and shrinking as segments grow. A second test adds fins by hand and checks the slope-weighted XCp, CN, Cm, XCp/L, and the value written to SOLVER.CNFORCES.